The data-driven line-highlight test builds a brand-new main window for every character row, which makes the suite slow as the table grows. The rows should share one window while each row stays independent. Every row should also confirm that it starts with the highlight off.

Today the bars test calls lk::makeWindow() for every row. It sets leMatch to the letter, toggles setLineHigh() on and checks shownBars, then toggles it off and checks that no bars remain. Each row already puts the highlight back to off, so throwing the window away every time is pure cost. I want to keep one quorvane in a std::unique_ptr member, create it lazily on the first row, and reset it in cleanupTestCase so it is destroyed in a controlled way. Other test classes probably need the same treatment, for example the wiring test that disconnects a connection. It would then reconnect it so the shared window stays whole.

Sharing state brings a risk. If a row fails between the two toggles, QCOMPARE returns early and leaves lineHighlightOn true. So each row first asserts !w->lineHighlightOn. A leaked state then fails loudly instead of corrupting the rows that follow. init() still runs per row. I need to look at whether strovic::setScheduleRecording and whatever else init resets stay correct when the same window persists across rows.